A filter's option controls come from a central table keyed by filter class, so a new or custom filter cannot supply its own editor controls without registering outside itself. Each filter should build its own options and keep the editor's change notification. A picture should also be able to ask its viewer to redraw after its filters change.

Right now the options editor looks up a builder function in a static map keyed by TClass, filled lazily by RegisterStandardOptions. Tests have to call RegisterFilterOptions just to give a test filter a control. That couples every filter to the editor module. I'd rather make option building a virtual on TPlotFilter: CreateEditor takes the IFilterOptionsBuilder and a TNotifyEvent. The base version adds no controls and only stores the notification in editorChanged_, which EditorChanged exposes. Subclasses call the base first and then place their own controls. The notification is moved in, so it is kept once per call. I also want TPlotPicture::Repaint, which raises OnChange when a handler is set and does nothing otherwise.

The standard filters still need to override CreateEditor with the controls the table gave them, in the same order. BuildFilterOptions now takes the change callback too. Tests should check that every library filter places the expected controls and that EditorChanged is set and, when invoked, calls the callback exactly once. Test filters such as TPickyFilter and a two-field subclass should override CreateEditor instead of registering.